The project table on the board is a single custom-painted widget, so screen readers and other assistive technology see one opaque "Projects" element with nothing inside it. A user relying on a screen reader cannot find the rows, hear a project's name or its details such as the outsource amount, or reach the per-row edit button. Each row should be exposed as its own accessible element with a name and a description. The edit button should be reachable and pressable from assistive technology. When a project is deleted, its row should disappear from the accessible tree.

Right now the table paints every row itself through a delegate, and only the header is a real child widget. The widget's accessible name is "Projects", but the accessible tree stops there. Mouse users get the edit button through onEditButton and get the menu through contextMenuEvent. Both paths go through private code inside the widget, so an accessible interface has nothing it can call.

My plan is to install a QAccessible factory once, from the constructor, behind a function-local static. The factory supplies an interface for the table, with the header as child 0 and one row child per model row after it. Each row reports the project name as its Name and a summary as its Description. Each row also has an edit child with a Button role, named "Edit <name>", that supports the press action. I could have turned rows into real widgets or moved to QTableView. That would mean throwing away the custom painting and hit-testing, so I'm keeping the paint path and mirroring it in the accessible interfaces. For the press and menu actions to work, openEditor has to become public, and the menu code has to be split out of contextMenuEvent into a public openMenu(row, globalPos). That function also needs to check the row against m_model->rowCount(), because an accessible row can outlive its project.

The test should pin down the full structure. It should check that there are four children, with the header first, and that the second project's row sits at child index 2. The row's name and description should match, and the description should include "Outsource: -$250". indexOfChild and childAt should agree with child(). The edit button should lie inside the row's rect, and pressing it should set the store's editor target. After deleteProject, the child count should drop and the old row interface should report itself invalid. Because of the "$" formatting, I'll also reset the language to English in init so that a test that changed the language doesn't leak it into the next one.